The story printing and the book printing each keep their own class for the folder of temporary HTML pages: the stories' ArquivosPaginas and the books' PrintFolder. They do nearly the same job but differ in folder naming, file numbering and how the text is written. The story side should use one shared page-folder facility with the book side. Its pages should be written in Windows-1252 in a folder that goes away with its owner. Then both print previews behave the same and the logic lives in one place.

Right now ArquivosPaginas makes a plain QTemporaryDir and writes "TMP<n>.HTML" files through utilTexto().GravaArquivo. It skips any name that already exists, and returns an empty path when the folder is invalid or the write fails. PrintFolder makes its folder under "vudero-XXXXXX", writes zero-padded four-digit names with toAnsi, and also keeps a list of its files so it can clear them. Two copies of the same idea will drift apart, and partly already have.

I move both onto a common PageFolder in common/util/page_folder.h. Each caller describes its folder with an Options value instead of keeping its own class. For the stories that is kPastaPaginas, with an empty name and utf8 off, so the folder is named after the program and the pages are in Windows-1252. For the books it is kPrintFolder, keeping "vudero-XXXXXX", four digits and ANSI. imprimeBaralho and imprimeHistoria take a PageFolder& and call writePage. FImpr holds PageFolder arquivos_{kPastaPaginas}, and pastaPaginas returns folder(). The old grava and pasta bodies go. The book callers of write, clear and files probably need the same rename, and I still have to check them.

The cases to keep are an invalid folder giving empty paths, and each write getting a fresh name. I need to check that the shared class still avoids names that already exist, as grava did. The story tests switch to PageFolder(kPastaPaginas). They still pin down that two writes give different files, that pages land in folder(), and that the files and the folder are gone once the object is destroyed.